Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls, braced initializer lists, and adjacent string literals sitting on one line. Bring these tests back in line with the configured formatting so that a format check passes cleanly and later diffs carry no incidental whitespace churn.

In this coding test file, two statements don't match what the formatter produces. One is the EXPECT_EQ in SnakeCaseRoundTripLeavesFreeFormMapsAlone, which puts `text` on the first line and then a raw string far too long to fit. The other is the `wrongOptional = decodeFailure<Account>(...)` assignment, which overflows the line. I'll reflow both the way the formatter does. The raw string literal can't be split, so it goes on its own line under the arguments. The assignment breaks after `=`. The other test files get the same treatment: long calls are wrapped, aligned trailing comments are respaced, and adjacent literals like "a\x01\xE2\x82\xAC" "b" are split one per line.

The main risk is changing meaning by accident. Raw strings and concatenated literals have to stay byte-for-byte the same, and no call should gain or lose an argument. That's why I'm re-running the formatter and not hand-editing, and I'm not touching any literal contents. No new test is needed. The existing ones should pass unchanged, and the proof is that the format check reports no remaining differences and every test behaves the same as before.